Printing the library item list, or saving it as a PDF, places the items in the vertical middle of the page when the list is short. It should begin at the top of the first page, just below the page header, whatever its length. It also must not change the shared or caller-supplied print settings that other print jobs use.

Right now both performPrintWithPrintInfo and printToPDF take the PrintInfo they are given, or fall back to pf::PrintInfo::sharedPrintInfo(), and pass that object on to makePrintableView and the PrintOperation unchanged. If that info is set to center vertically, which appears to be the case here, a short item list floats in the middle of the page and leaves a gap under the header. The cause is the vertical-centering setting on the print info, so the fix is to turn it off for this print job. I can't call setVerticallyCentered(false) on the object itself, though. It is either the shared instance or one the caller still holds, and changing it would leak into later print jobs and into whatever the caller does next.

So I'll add a small helper in an anonymous namespace. It picks the given info or the shared one, copies it with copy() and static_pointer_cast, clears vertical centering on the copy, and returns the copy. Both entry points call it, so the print panel path and the PDF path behave the same. A test should print a one-item list to PDF and check that the content starts right below the header, not in the middle of the page. It should also check that the shared PrintInfo and any PrintInfo passed in still have their original centering flag afterwards.